The calendar dialog (TfrmCalendario) builds its "Importa"/"Annulla" button row by hand, while other dialogs share the same pattern. The row should come from the project's common OK/Cancel row builder, so that layout, object names and cancel behaviour stay consistent across dialogs. The import button must remain the default button and still trigger the date import.

Right now the constructor makes its own QHBoxLayout with two QPushButtons, btnImportaData and btnAnnulla. It sets their object names, marks Importa as the default, wires Importa to importDate and Annulla to reject, then adds the row to the main layout under the calendar. The same button row is probably copied across many dialogs, so any change to spacing or labels has to be made in every one of them.

I'm switching to a shared helper that takes the dialog, the layout, the OK button's object name and label, and a row style. It returns both buttons. I pass "btnImportaData" and "Importa" so anything that looks up the button by name still works. I assume the helper names the cancel button and connects it to reject on its own, but I still need to confirm that, and that the Shared style matches the old plain row. setDefault and the importDate connection stay in the constructor because they are specific to this dialog. A test should find btnImportaData and check it is the default and calls importDate. It should also check that clicking the cancel button still rejects the dialog.